The 400 V class check in the value-format code works on a raw model number and writes out the catalogue's layout by hand: 1 is LX71RTP, and 0 and 2 to 11 are the other models. The catalogue now resolves stored indices to models itself. This check should get its model from that same source, so it stays correct if the catalogue ever changes.

isClass400V takes an int model and hardcodes the catalogue layout. Model 1 gets the ROM-dependent rule: false for a negative ROM version, capacity >= 11 for ROM 1..18, and capacity >= 16 otherwise. Models 0 and 2..11 need capacity >= 16, and any other number gives false. That duplicates knowledge the catalogue now owns through modelOf, which returns nothing for an index below 0 or at or past ModelCount (UnsupportedModel included), and through the Model enum. I'll keep the int parameter, since the callers probably still pass stored indices. I'll resolve the index with modelOf and return false when no model comes back, which matches the old fall-through. Then I compare against Model::LX71RTP instead of 1, and every other catalogue model needs capacity >= 16.

This needs the ModelCatalogue header. A test should pin down the behaviour: index -1 and ModelCount give false, LX71RTP with ROM 18 and capacity 11 gives true, and LX71RTP with ROM 0 needs capacity 16. The callers of isClass400V still need a check to confirm they pass stored indices.